The scan dialog maps stored scan settings onto its controls and reads them back, but the rules have never been pinned down. A stored list number outside the list's range, including a huge value, must leave no item chosen rather than wrapping onto a real one. A stored method outside the four method buttons must check none. When reading back, if several method buttons are checked the last one counts, and none checked means no method. These rules need to be stated and tested.

The dialog logic that turns stored numbers into a selected list item or a checked method button, and the checked buttons back into a method, is tangled up with the window code. That makes it hard to test, and the edge cases are easy to get wrong. A 64-bit stored number narrowed to int before the range check could turn 1<<32 into 0 and silently select the first item. So I want the mappings as small pure functions I can test directly: ListItem takes the 64-bit number and the item count and returns an int index, with -1 meaning no selection. MethodButton takes the 32-bit method and returns an optional button index. CheckedMethod takes the four checked flags and returns an optional method.

The tests should cover both in-range ends (0 and count−1 for the list, 0 and 3 for the methods), one past the end, a negative value, and for the list a value of 1<<32 so that narrowing is caught. For reading back, one test should have two buttons checked, to show the later one wins. Another should have none checked, giving an empty result rather than a default of 0. The dialog code then has to call these functions instead of doing its own checks. That still needs a look once the functions are in place.